Spawning a helper thread for the bounded connect in the TCP client carries its own try/catch that turns thread-creation failures into an EConnectionError. Other places that start helper threads probably need the same handling. Thread start-up and its error reporting should behave the same everywhere, without duplicated code.

Right now TcpClient::Private builds a std::thread running runConnect on the attempt. It catches std::system_error and rethrows it as EConnectionError, with "Thread creation error: %1" and the strerror text for the error code. That wrapping is written inline. Any other spot that starts a worker would have to copy it, and the copies could drift in message or exception type. So I'm moving the creation and the translation into one shared helper in a new workerthread header. It returns the started std::thread, so the call here shrinks to a single assignment. The timeout logic after it stays the same, and so does the comment about bounding the connect rather than thread start-up.

The helper has to keep throwing EConnectionError with the same text, so callers see no difference. It has to forward the callable and arguments unchanged. Other places that create threads probably should switch to it too, and I still need to check them. A test should pin down that a failed thread creation surfaces as EConnectionError with that message, and that a normal start still runs runConnect with the attempt pointer.